Long status-bar notices get cut off at their end in the narrow main window. A notice like "History is not being saved: <long path>: disk full" loses its reason. A text too long for the bar should still show its start and end, with the full text available on hover.

Today StatusTimerTimer passes whatever it takes from statusQueue_, or kStatusOkText, straight to bar->showMessage. A long text is simply clipped on the right, and for these notices the right-hand part is the reason. I will route both calls through one helper. It measures the text with the bar's font metrics and shortens it with Qt::ElideMiddle against contentsRect().width() minus a small margin for the message inset and size grip, clamped to at least 1. It elides only while the bar is visible, because before that the width means nothing. The full text goes in the tooltip only when something was elided. Otherwise the tooltip is cleared, so an old long notice does not stay in a short one's tooltip.

The test should queue a notice with a 300-character path and check several things. The shown text fits the bar's width by horizontalAdvance. It still starts with "History is not being saved: " and ends with ": disk full". The tooltip equals the whole notice. A following "short" text shows as-is and empties the tooltip.